The header comment for ctrl_lumo_check_ack describes the same status semantics for every link, but serial links behave differently. Users on serial get misleading expectations about the status value and the error codes. The documentation should say what a serial link actually reports.

Today the comment on ctrl_lumo_check_ack describes one contract for TCP and serial links alike. *status gets S or 0, and the call returns CTRL_LUMO_OK when S is nonzero, CTRL_LUMO_ERR_TIMEOUT when nothing arrives, and CTRL_LUMO_ERR_NOT_ACKED for status 0 or a malformed answer. As I understand the serial path, it waits for a well-formed acknowledgement and reports 1 regardless of the status byte. A caller reading the header would therefore expect a zero status byte on serial to come back as 0 with NOT_ACKED, and that does not happen.

I am fixing the documentation rather than changing the serial behaviour. Serial callers probably already rely on the current result, so I add a sentence after the existing paragraph and leave the general description in place. I still need to confirm against the implementation that serial truly ignores the status byte, and check whether a malformed answer on serial keeps waiting or fails. Any bindings or docs that copy this comment should be updated to match. A test should pin down that on a serial link an acknowledgement with status byte 0 yields OK and *status of 1.